Two rows in the data function of the test for the status-line message after a search, "INIT and END 0" and "STEP 0", do not wrap their long expected-message literals the way the project formatter lays them out. Reformat them to match, so formatting checks pass and later edits don't churn. No test behaviour should change.

In theStatusLineSaysWhatTheSearchMadeOfTheRangeTyped_data, the rows "INIT and END 0" and "STEP 0" pass their expected message to QStringLiteral with the first string piece on the same line as the opening parenthesis. The continuation piece is then aligned under it, far to the right. The formatter probably wants the call opened and the adjacent literal pieces moved to an indented line of their own, as it does elsewhere when an argument runs past the column limit. The row "END 0.5 below INIT 1", whose message fits, can stay as it is.

This is layout only. The text inside each literal has to stay byte for byte the same, including the trailing spaces before the split ("for the ", "steps "). Adjacent literals concatenate, so the expected messages do not change. No other code has to change. The existing test is the check: the rows should pass exactly as before, and the formatter should report nothing for this file.